The settings reader ends the whole process when the settings file beside the executable is missing. It does this quietly, from whichever caller happens to create it first. A component that only reads configuration should not decide whether the server may run. That makes it hard to use the reader on its own, for example in tests or tools, and it bypasses the server's normal shutdown path. The server should still refuse to start without its ini file, with the same stderr message and exit code 0. The settings reader itself should treat a missing file as empty and fall back to its defaults.

Right now `CSettings::instance()` builds the ini path from the application directory and name. If the file does not exist, it unlocks the instance mutex, writes "Exit(0): ini file not found" to stderr and calls `std::exit(0)`. So whichever thread first touches the singleton may end the process, and it does so outside the start-up code. The constructor, by contrast, never checks for the file. The two entry points disagree, and only the lazy one carries a process-level policy. `CStartup::Start()` calls `CSettings::instance()` first purely for that side effect.

I want the existence check to live in start-up, as an explicit step before the logger, signal handler and session store. It should print the same message and leave through start-up's own `terminateProcess(0)` rather than a raw `std::exit`. There is no log at that point, so stderr stays the channel. To avoid building the path twice, I'll give `CSettings` a static helper that maps an application directory to `<dir>/<applicationName>.ini`. Both the constructor and start-up will use it, so the checked path and the read path cannot drift apart. After that, `instance()` just constructs on the application directory. I could keep the check in `instance()` and make it return null instead, but then every getter caller would need a null check, and the reader would still own a policy it shouldn't. If the file disappears between the check and the first read, that now simply means defaults.

While I'm here, the `QSettings` is heap-allocated with `this` as parent, tracked by a `QPointer`, and `deleteLater`'d in the destructor even though the parent already deletes it. That is redundant, and it forces null checks in `settingsFilePath()` and the read path. I'll hold it by value, initialised after the const `m_oAppDirPrefix`, which is declared first. Then the null branches go away and `readVariantLocked` can fold into `ReadVariant`, still under `m_oMutex`. The header drops `applicationDirPrefix()` and `CStartup::isConsole()`. I still need to check that nothing calls either, and whether any other caller of `instance()` relied on the exit behaviour.

A test should pin down two things. First, constructing `CSettings` on a directory without an ini must not exit: getters return their defaults, and `settingsFilePath()` still gives the absolute path. Second, start-up with no file beside the executable prints the exact message to stderr and exits with code 0 before the logger is created.